The hex-grid test file repeats itself. Next to the broad tests that check the grid against its own shape, against a region search around a map picture, and against distances found by stepping through neighbours, it still holds many single-pixel and single-pair examples that check the same behaviour again. Reading the file, or changing the grid code, means updating the same facts in several places. I want each behaviour checked once, by the strongest test that covers it, so the suite is shorter and easier to maintain. The null-pointer guarantees must still be checked.

The file tests GetHexHeightOffset, SetXYToHex, CheckPos (through an Inside helper), GetMousePosToHexPos (through HexIs) and GetHexPointToPointLength. Most of these functions have two kinds of test. Some list hand-picked values: an offset of 20 for positive odd columns and 0 otherwise, Inside refusing swapped arguments, the order in which the mouse lookup tries candidate hexes, and a table of distances. Others check a property over many inputs: the hexes tile the plane, the lookup matches the grid shape on every pixel of a map picture, the lookup agrees with a region search around and inside a picture, and the distance equals the number of steps searched over neighbours.

The hand-picked tests mostly restate what the property tests already force. If Inside took the pixel first, the tiling test would probably fail at once, so TakesTheHexFirst adds nothing. The candidate-order examples in TriesCandidatesInOrder are single points from the same mapping that the region-search test checks pixel by pixel. GivesTheStatedDistances is a small sample of what EqualsStepsSearchedOverNeighbours checks against a search. GetHexHeightOffset sits under every outline and lookup, so a wrong offset for a positive odd column should show up in the shape tests. I will delete these example tests rather than fold them into the property tests. Extra loops would only repeat coverage the loops already give.

Some edges need a closer look before I remove them. The offset test pinned negative odd columns to 0, and the lookup test pinned pixel -5, which truncates to column 0, to hex {-1, 0}. The tiling test avoids column -1 by name, so I still need to confirm that the grid-shape or region-search tests reach negative pixels near the picture. If they reach them, that case stays covered. FarPixelsAndNullAreSafe also checked INT_MAX and INT_MIN pixels, and the offset test checked INT_MAX. Those extremes are far from any map picture. I am choosing to stop pinning them and to keep only the guarantee that matters to callers, that a null pointer gives {-1, -1}. That test becomes NullIsSafe.

Other tests stay as they are. SetXYToHex, WritesExactlyEightPoints, still guards the outline's size and the negative-coordinate points. RefusesNullPointers still checks CheckPos with a null on either side and SetXYToHex with nulls. The property tests for tiling, grid shape, region-search agreement and step distance stay unchanged. The anonymous-namespace helpers Inside and HexIs are still used by those tests, so they remain. Once the INT_MAX and INT_MIN checks go, the climits include may have no users left, and that needs a look.

The same pruning goes on in the neighbouring test files. In the unit tests, the default-line case joins the full-line round trip, and equality is left to the list look-up. The message tests merge the fresh-message and initialize checks, and the version-writer test takes on the load round trip. The owned-pointer tests fold reset and copy into fewer cases. The approach is the same everywhere: where a broader test already fixes a behaviour, the narrower duplicate goes. I need to keep the names of merged tests accurate to what they now check.

There is no new production behaviour to test, so the check is that nothing the deleted tests caught now goes unnoticed. I will break the code on purpose: swap Inside's arguments, flip the odd-column offset, reorder the lookup's candidates, and change the distance formula. Each break should still fail at least one remaining test. Any break that passes means that example belongs back in the file.